ES 2.0 traces are replayed without tracking texture or shader state. Records such as glShaderSource and the texture calls need to update tracked state when they are processed. Every call id must still produce its record as before, so existing traces keep loading.

The maker table builds id-to-factory pairs by including Es2Calls.def under the XQF_RECORD, XQF_CUSTOM and XQF_VERSIONED macros, and undefines them afterwards. Records that get state effects are probably tagged in the def file with a new XQF_EFFECT macro. That lets includers that care, such as code dispatching UpdateState, pick them out. This table includes the def file as well, so it must define XQF_EFFECT or compilation breaks. For building records an effect record is no different from a plain one: the class, for example CEs2_glShaderSource_v1 or CEs2_glCompressedTexImage2D_v1, is constructed from the trace in the same way. So I alias XQF_EFFECT to XQF_RECORD. That also passes through any extra variadic arguments, assuming the new macro keeps XQF_RECORD's argument shape, which I still need to confirm.

I could add a flag argument to XQF_RECORD instead, but that would touch every entry and every includer. A separate macro keeps the change local. I undefine XQF_EFFECT with the others so it does not leak into later code. Any other file that includes Es2Calls.def probably needs the same definition, and I have to check each one. A test should confirm that every id in the def file, effect-tagged ones included, still maps to a factory that creates the right class, and that the number of entries in kEs2Makers stays the same.